Three benchmarks each repeat the same four lines of setup before their timed loops. Each builds a session table by walking the dense dump through ReportFlashDataFromMemory with a throwaway log and progress sink. The three are the text report benchmark and the two chart-loading benchmarks. The copies can drift apart, and a benchmark that ends up with a different table would no longer measure the same input. I want that setup written once, shared by all three, and kept outside the timed loops.

Right now BM_TextReport, BM_LoadAllSessionCharts and BM_LoadAllSessionChartsAt each declare a MemorySessionTable, a NullLog and a NullProgress. Each then calls ReportFlashDataFromMemory on DenseDump().data() and DenseDump().size() before entering its loop. The log and progress objects are only there to satisfy the call's signature, and nothing uses them afterwards. I'll pull this into a small helper, DenseTable(), that does the walk and returns the table by value. Each benchmark then binds the result to a const local. The walk still happens once per benchmark function, before the `for (auto _ : state)` loop, so it stays out of the timed region just as it is now.

I could have cached a static table the way DenseDump() appears to be cached, which would walk the dump only once per process. I'd rather keep each benchmark's setup self-contained and avoid shared mutable state across benchmarks; the cost falls outside the timings either way. Returning by value relies on MemorySessionTable being copyable or movable, which I should confirm. Making the local const should be fine as long as BuildTextReport and the chart-loading calls take the table by const reference, which also needs a check. No tests cover benchmarks. The thing to verify is that all three still build and run and that their numbers stay comparable.